The control board collects reports during a network exercise, but it only shows per-participant totals. The teacher cannot see which places, gaps or questions the class as a whole answered correctly or wrongly. The board should gather that per-item picture from the same incoming reports. It should be cleared on reset, and it should come out identical when the reports are replayed.

Today ControlBoard turns each report into a ParticipantRow. A new participant gets a row and an entry in m_rowOfKey. Action reports from running participants update questionCount, correct and failed. reset() clears everything. A report already carries hitObject along with the correct and failed counts, so the per-item information arrives but is discarded. I want an ItemAnalysis member that the board feeds from the same places. A newly joined key is announced. An action report goes in only after the existing check that the participant is still Running, so stale figures from finished participants stay out just as they do for the rows. reset() clears it too. The board exposes it through a const items() accessor. Keeping it inside the board, rather than in a separate consumer of the reports, means replay and live feeding stay in step for free.

The item table will probably want to export as CSV as well. So csvCell, which quotes cells and guards against text a spreadsheet would read as a formula, moves out of the anonymous namespace and is declared in the header, where the analysis code can reuse it. The replay test should check that a replayed board reports a nonzero itemCount and the same item rows as the live board.